Several places work out the parent folder of a path, each in its own way, and they disagree at the edges (a path just below "/", a bare name). I want one shared behaviour that gives what QFileInfo::path() gives, without touching the disk.

In the simulator root code, a file-local parentOf takes the text before the last "/", returns "." when there is none, and "/" when the slash comes first. canonicalLeadsInside uses it twice: once to find the folder of a non-link entry, and once to walk upward until the parent equals the path itself. That stop condition depends on "/" mapping to "/". The archive code repeats the same logic inline. The uninstaller has its own parentOf that only takes left(lastIndexOf('/')), so "/x" gives "" and a bare name gives itself back.

I'll move the logic into Common as parentPath and call it from each of these places. The archive code still needs the slash position for the file name, so it takes lastIndexOf again there. The simulator helper is dropped. A test should check parentPath against QFileInfo(path).path() for a deep path, one just below "/", a bare name and a relative path.